When the "before" object is not in the list, InsertBefore is documented to return -1 and leave the item with the caller. The current signature lets callers pass a temporary or a moved-from pointer, so the item is lost or looks moved. Callers should be able to recover it reliably.

Today TDataList::InsertBefore takes the item as an rvalue reference to a unique_ptr. It looks up before with IndexOf and, when that index is negative, presumably returns -1. TMainDataList overrides it, assigns the next index to a non-null item, and forwards with std::move. An rvalue reference invites std::move(p) or a make_unique temporary at the call site. With a temporary, a -1 result destroys the item at the end of the statement. With std::move(p), reading p afterwards looks like use after move, even though it still owns the item. Taking the pointer by value would always consume it, which breaks the -1 contract. So I will take a plain lvalue reference. That forces callers to hold a named pointer and lets them check it after the call.

The header declarations in TDataList and TMainDataList, and any other overrides, change the same way. Call sites that pass temporaries or std::move will stop compiling and need a named variable. I also want the comment to say that the list takes the item on success. One edge case needs a note: TMainDataList calls AssignNextIndex before forwarding, so an item handed back on -1 probably already carries a new Index. A test should pin down three things. With a before that is not in the list, the call returns -1 and the pointer stays non-null. With a valid before, the pointer ends up null and the item sits at the returned position. A null item is also worth covering.